Saving analysis settings into a file whose settings table has no row reports success, but nothing is stored. The next load returns no settings, so the user's changes are silently lost. Saving should leave the file holding exactly what was saved, while opening such a file still must not fill in the table on its own.

Right now SaveConfig runs an UPDATE on Configs inside a transaction, binds the band limits, Method, Lamda and AROrder, and checks only that the step finished with SQLITE_DONE. An UPDATE that touches zero rows still finishes that way, so a file with an empty Configs table gets a successful save that changes nothing. The existing test even pins that behaviour. I want to keep the rule that opening or loading never writes a row, so I'm not going to insert at open time. The fix belongs in the save path. After the UPDATE I check sqlite3_changes, and if it is zero I INSERT a row with the same values inside the same transaction, so that either both statements commit or neither does.

RS isn't part of the UPDATE, so the new row gets DefaultAnalysisConfig().RS for it. A failed prepare or step goes through Fail(kCaptionUpdate), as the UPDATE's failures do. The test should save non-default LF1, Method and Lamda into an empty table and load them back with RS at its default. It should then save a second time and confirm the count is still exactly one row, so the later save takes the update path, and confirm that nothing was reported.